Sending a voice dump or a dump request to the synthesizer has several problems. A hung MIDI service can block the editor's window, or hang the command-line tool, with no end. A port name must match exactly. A device number picked up earlier can point at a different port once other programs open or close theirs. Old instruments also need a pause after a dump, and today a next send can arrive before the synth is ready. Sends should give up after a bounded time. A failure should be reported plainly. Port names should match loosely and be looked up at send time. It should be possible to space sends apart, and the CLI should be able to say which port each message goes to.

Today `TransmitSysEx` and `SendVoice` take only a device number and send synchronously. The editor resolves `midiPortName()` to an index before each send, through `findMidiOutput`, which compares names exactly, and then writes it into `state.midiDevice`. Nothing limits how long the send takes once the output is open. There is also no way to space one send from the next or to learn which port was actually opened. A MIDI service that stalls therefore freezes the GUI thread, and a typo or a change of case in the port name gives "no output".

I want one general entry point, `sendMessage`, that takes raw bytes and a `Destination`. The destination carries a port name, looked up at send time, with a device number as the fallback. Keeping the name rather than resolving it early is the point, because indices shift while the program runs. `SendOptions` gathers a timeout (default 5000 ms), an optional `midi::Pacer` and an `opened` callback. The existing functions gain an options parameter defaulted to `{}`, so current callers keep compiling. Only a forward declaration of `Pacer` goes in the header, to avoid pulling the midi headers into it. `findMidiOutput` should accept an exact name first, and otherwise a part of one name in any case, but only if that part matches exactly one name. An ambiguous part must still give -1.

The contract needs care. Every failure (no destination, an unreachable service, a service that stops, a timeout) must mean nothing was sent for certain. Success must mean the whole message left while the connection was there. The editor will send through a worker, so notes arrive later, and the test helpers must wait for the worker before reading notes. The CLI gets `--pause` and `--verbose`. Tests should pin down the timeout path, the case-insensitive and ambiguous name matches, and `opened` being called before the bytes go.